Today the extrinsic job writes the six poses even when the ring does not close. One bad pair can pass every check of its own, and the only sign of it is a "poor" ring verdict in the report. Meanwhile the parameter file already holds a pose that should never be used.

The job should refuse such a ring. When the rotations composed around the ring miss the identity by more than the ring check limit, the run should fail with the computation-failed code, name the suspect pair, and leave the file as it was. The report should then mark the ring as failed and say why the job stopped.

Right now solveRing runs each of the six pairs, prints progress, and returns kSuccess once the last pair is solved. Nothing composes the pair rotations before the poses are written. The report does compute RingClosure and judges it against kClosureGoodDeg and kClosureCheckDeg, naming a suspect pair above the check limit. But that is only a verdict after the fact. A ring at 0.51 deg still ends up in the file and is graded just "poor". The root cause is that the one test that catches a wrong pair lives only in the report.

I'll put the check into the job itself, as a function in a calibration-side header (checkRingCloses) that takes the six rotations. It uses the same kClosureCheckDeg limit, so the job and the report cannot disagree. On failure it prints "extrinsic calibration failed: the ring does not close, its six pair rotations miss the identity by X deg (limit 0.5 deg); suspect pair i-j" and returns code 9. Making the report threshold stricter would not be enough, because the bad pose would still be written.

In the assessment, a ring beyond the limit becomes kFailed, but only when a job named "extrinsic" ended with kComputationFailed. A report built from a finished run with a marginal ring and no stopped job stays "poor". The reason added is "the extrinsic job stopped: the ring does not close within 0.5 deg". The comparison is strict, `closureDeg > kClosureCheckDeg`, so exactly 0.5 passes. Also, the usableIntrinsics principal-point tolerance tightens from a quarter to a tenth of the still. Otherwise a still of the video frames' own size, whose principal point lies 12.5 % from the centre, would pass the check.

In the assessment test, I'll let the overload of checkRingCloses that writes to a stream produce the job outcome from the same rotations. For each case I'll pin two things: code 9 exactly when the closure exceeds 0.5 and 0 otherwise, and the exact message text including the formatted angle and "suspect pair 4-5". The 0.51 deg case then becomes failed. I'll add a case with good camera and pair measures but a 1.0 deg ring, to check that the ring verdict fails on its own.

The rig test should shift half of camera 4's still so that only pair 3-4 turns. It then expects status 9, the message naming pair 3-4 after "progress:1.000000", and a report.json whose closure matches the printed angle, with suspect_pair 3, verdict "failed" and that last reason. It should also check that params.json still holds only K and D.